After a refresh of the MIDI output, notes that were being held when it happened stop sounding, but the program still treats them as sounding. If another hand (the computer key, the mouse, or a MIDI keyboard) then plays that same note, nothing is heard, because the program thinks the note is already on. Letting go in various orders can also leave things inconsistent. The wanted behaviour is that a note held across a refresh counts as silent. Any hand that presses it afterwards strikes it again. Letting go never cuts a hand that is still truly sounding the note. After every hand lets go, nothing is left sounding.

Today `NoteHolders::press` finds that another hand holds the same channel and note, so it skips `out_.noteOn` and only adds its own hold. If the same hand already holds the note, it returns early. `release` erases the hold and sends a note-off once no hold remains on that note. None of this knows about a refresh. The refresh probably closes and reopens the output, which ends every note, yet the holds survive and each one still counts as sounding. A hand that presses afterwards is therefore treated as joining a note that is already playing, and it stays silent.

I don't want to throw the holds away on refresh. The hands really are still down, and their later releases must still balance. I also don't want to re-send note-ons for every hold at refresh time, because the player didn't strike anything. Instead I'll mark each hold as silenced when the output closes, through an `outputClosed` call that the refresh path still has to make. The current `sounding` splits into two checks. `held` asks whether any hold exists on the note. `sounding` asks whether any hold that is not silenced exists. `press` strikes whenever nothing is sounding, and it revives the hand's own silenced hold rather than adding a duplicate. `release` skips the note-off while something still sounds. Otherwise it sends one if the released hold was sounding, or if no hold is left at all. That last note-off is harmless where the close already ended the note, and it matters on an output that kept the note. A silenced release while another silenced hold remains sends nothing.

The test should pin exact sequences across K, M, I and R. It should count only note-ons and note-offs for this note sent after R. Orders to cover: the same hand letting go, a second hand striking while the first still holds, a silenced hold released before or after a live one, and a MIDI keyboard hold as well. Every case must end silent.